The main form decides when to end the redraw suspension and when to fit the axis range by reading the poll count straight out of the shared module data. It then works out "first sample" again in its own handler. That count is also being saved and restored by hand whenever continuous recording renews the record set. I want each "samples stored" notification to carry everything a listener needs: which record set the samples went into, and which poll stored them. Then the form, the stream writer and the alarm checks no longer read acquisition state from module data, and behaviour stays as it is.

Today the form's samplesStored lambda computes firstSample from the largest `from` across units. For a unit-paced run it passes `md_.PollCount == 1` instead. ShowStoredSamples then calls ResumeRedraw on `first` for timer runs and on `md_.PollCount == 0` for unit runs, and passes `first` to autoRange_->Apply. So for unit-paced runs two different poll numbers drive two decisions, both read from md_. They survive a record-set change only because RenewRecordSet copies PollCount (and AvgAccum) around ClearData. The session is taking over those counters, so md_.PollCount will no longer be the place to look. The form should take the poll number from the notification.

I give ShowStoredSamples a single argument and derive two booleans inside it. `first` means the record set's first sample for computer-paced runs and poll 0 for unit-paced runs, and it ends the suspension. `fit` equals `first` for computer-paced runs and poll 1 for unit-paced runs. The first poll comes 300 ms after the start and seldom brings a sample, so fitting there would fit nothing. I move the "largest from is 0" test onto the samples themselves so it sits in one place. A late first tick can store after empty slots that count as samples, so the test must use the largest `from` of all units, not one unit's. The poll number runs across record sets, so a unit-paced run fits its range only once per measurement, while a computer-paced run fits again at the first sample of each renewed set. That matches the old behaviour as far as I can tell.

The signal now passes the record set first, so every connected lambda that takes the samples needs the new signature, even where the form ignores the set. Tests should pin down three things. Unit-paced runs resume at poll 0 and fit at poll 1. Computer-paced runs resume and fit at a first sample stored after empty slots. A renewed record set refits computer-paced runs and leaves unit-paced runs alone.